When modules are inlined as data: addresses, each module's code is first rebuilt whole with its edits applied and only then base64-encoded. For megabyte modules that means an extra full copy of the code in memory before encoding. The wanted behaviour is to encode a module's text piece by piece, straight from the saved file and its edits. The output must stay byte-for-byte the same as today's data addresses.

Today module_rewrite reads the whole saved file with ReadWholeFile, and Applied builds a fresh string with the edits spliced in. AppendBase64 then encodes that string in one pass, using a 4096-entry pair table. The inlined module carries a finished dataUrl string. I want base64 in its own header so a streaming encoder can take the unchanged runs of code and the replacements one after another. The inlined module would then hold its code in a form that writes those pieces on demand. The file can be viewed through FileView rather than copied into a buffer.

The hard part is carrying leftover bytes between pieces. A piece may end one or two bytes into a three-byte group, or be empty. Only Finish may write the padding, and the size has to be known before any writing. The test should encode a short module text ending in a multibyte character. It tries every way of cutting it into three pieces, empty ones included, and checks that each result equals AppendBase64 of the whole. It should also check that EncodedSize matches the length. The existing AppendBase64 test must keep passing once it includes the new header.